Selecting clips on the canvas always replaces the whole selection, so a Ctrl- or Shift-click on the canvas throws away selected clips that the playhead currently hides. The canvas should add to or take from the selection when Ctrl or Shift is held, and keep those hidden clips selected, the way the timeline's single selection already suggests it should.

Today the canvas view only overrides addItem and the drawing, resize and show events. Nothing tells the linker whether a canvas selection change came from a plain click or from a modified one. The linker is about to own one selection held on the bars. Its canvas path needs to decide whether a bar whose canvas half is hidden stays selected. That depends on whether the gesture adds, and only the view knows that. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one sets m_adding from the Ctrl or Shift modifiers for the length of the base handler, then clears it. The selectionChanged work that runs during that call can then read it through addsToSelection().

I could check the keyboard modifiers globally. Reading them from the event is tied to the gesture, though, and can be tested. A test should check two cases. A Ctrl-click keeps a bar selected whose canvas item is hidden. A plain click drops it. The flag must be false once the event returns.